When the profile store cannot be read, for example because it is busy past its time-out or damaged, the app treats the failed read as "no profiles" or "no such profile". At startup this can add a second default profile. It can also skip or misdirect recompiling after an update, or quietly show nothing.

Reads that fail should be told apart from reads that find nothing. A failed read should change nothing in the store. Where the blocker cannot be reloaded, the user should be told. Otherwise one unlucky read at startup can corrupt the profile set or leave rules stale without notice.

Today `getBlockerProfiles()` returns a plain vector and `getBlockerProfile()` returns a pointer that is null "when there is none". Callers cannot distinguish an empty result from a failed read. `readBlockerProfileIDs()` reports failure, as an optional, and only `refillSearchRows` uses it. I am changing the database interface so that `getBlockerProfiles()` returns an optional vector and `getBlockerProfile()` returns an optional pointer. An empty optional means "could not read, logged". A present null means "no such profile". `readBlockerProfileIDs()` goes away. Every caller in this file, and in the other files that use these calls, has to be updated to handle the failure case.

The worst case is `ensureDefaultProfile`. It currently creates a default profile whenever `getBlockerProfile(kDefaultProfileID)` is falsy, so a transient read failure ends in a second default profile being stored. With the optional result I return false both when a profile exists and when the read failed. I add the profile only when the store answers that there is none. The next start checks again, which is cheaper than repairing a duplicate.

`refillSearchRows` can no longer use `readBlockerProfileIDs`. I derive the identifiers from `getBlockerProfiles()` instead, keeping the early return when nothing could be read. That preserves the existing rule that unreadable profiles leave the search rows alone rather than emptying them. I could keep a separate ID reader, but one reading path with one failure convention seems better. `markRefilled()` probably reports its own result now. A mark that fails to stay only means another refill at the next start, so I deliberately ignore its result and say so in a comment.

The other paths each need a failure policy. In `processUpdate`, a failed read must not be taken as "nothing to recompile", because that would silently leave stale rules after an upgrade. I dispatch `showReloadingFailed` on the main queue and return. In `verifySharedData` I also tell the user, but I still carry on with a null active profile so the restoration state is written as before. In `setup` under `StateProfile::first`, an unread store ends setup just as an empty one does. In `setupWithSelectedProfileID`, an unreadable profile is treated as gone through `value_or(nullptr)`. That falls back to the active profile as the existing code already does for missing ones. This keeps the UI behaviour unchanged apart from no longer crashing or duplicating anything.

Outside this file the same split applies. In `runExtensionUpdate` the default profile is activated only when the record names a profile that is truly absent, not when the read fails. `fillProfileLists` keeps the toolbar lists it already has. `updateSharedData` leaves the websites' status untouched. The URL command handler refreshes nothing. `RuleController::verifyProfileRules` logs the failure and skips the check. `processMigration` gaining a result is a related interface tightening; any caller of it still needs a look.

Tests should use a store that fails on read. With it, `ensureDefaultProfile` returns false and inserts nothing, while against an empty store it still creates the default. `processUpdate` should dispatch `showReloadingFailed` and call no `generateProfileRules`. `refillSearchRows` should leave existing rows in place and not mark the refill. `setup` with `StateProfile::first` should stop without selecting a profile. `verifySharedData` should raise the reloading-failed notice.